The module's window tests have grown into one long file. It sets up its own demo-practice fixture, loads the demo TSV files by hand in several places, stubs out the module library, and also carries the practice desktop's F3 test, which is not one of the module's dialogs. The dialog tests each repeat the same show, compare and screenshot steps. I want this file to cover only the module's dialogs, in fewer and shorter tests, with the same checks and the same screenshot names. The demo-practice setup should be shared, so that other window tests can use it too.

Today this file defines `ModuleWindowsTest` on top of `DbTest`. Its setup installs the default strings, loads the praxis, mandant, pat, sp and tb demo TSVs, clears the static `s_Groups` of the search, editor and export dialogs, and sets the resource module and the Qt front end. Teardown undoes all of that. The file also defines `ModuleLibrary::Open/Find/Close` so that the desktop resolves `DoTbEntryXQL`, `Q7SuchTB` and the rest from the linked module. It keeps a private `ByLabel` helper as well. On top of that come six tests, and most of them show a dialog, compare its widgets with the model and take a screenshot.

The main issue is ownership. The desktop test depends on the `ModuleLibrary` stubs, on `RegisterHostDialogs`, and on `ByLabel`. It tests the practice desktop, not the module's dialogs. The fixture is general: any window test that needs the demo practice needs the same setup. I am moving the fixture into the shared test-support header as `DemoWindowTest`, with a way to load extra demo kinds, and moving `ByLabel` there next to `Button`. In this file the fixture becomes a one-line alias. The header gains the q7txtbst, HostData, Tsv and DbFixture includes that the fixture needs, so this file can drop most of its own includes. The desktop test and the library stubs leave this file. I still need to check that they land in a desktop test program. Only one definition of the `ModuleLibrary` stubs may exist per binary, and the desktop's F3 and search-dialog checks should not be lost.

For the dialog tests, I could keep one test per dialog, but each is mostly boilerplate. Instead, `SearchDialogFiltersAsTheUserTypes` stays as it is, and one `DialogsShowTheDemoRecords` loads the ICD catalogue kinds and the diag kind once. It prepares the home directory with the KZBV transition file and runs the import and free-text dialogs with their specific checks: the two import lines, the first in colour (255,192,192) and the second with no background, and a non-empty tree. The editor, export, ICD search and ICD settings dialogs then run from a small table of dialog and screenshot name. Each gets `ExpectWidgetsShowModel` and `Shoot`. The screenshot names stay "editor", "export", "import", "icd-suche", "icd-einstellungen" and "kzbv", because the README's pictures come from them.

There are edge cases. The old ICD test cleared `CdiaSuchIcd::s_Kapitel` before each of its two dialogs, and the new test does not, so whether that cached chapter list matters between runs needs a look. If it does, the shared fixture should clear it along with the groups. Loading the ICD kinds in the same test as the import is fine, since the import only compares against the tb table. The import file's block helper now takes only id and text, because group and member were always "e" and "k". The modal hook no longer casts to `QFileDialog` first; it finds the `fileNameEdit` line edit directly.

The shared header changes alongside this. It gets a `PrintTo` for `QString` so that failures print text. The combo check now compares `currentText` even when nothing is selected, which means `GetLBText(-1)` must give an empty string. These dialogs are a good test of that.

The tests should keep pinning the same facts as before. Typing in the search dialog filters it down to the expected result. The import marks the block the practice already has, and the free-text tree is filled from the demo file. Every other dialog's widgets match the model, and each window is saved under its old name.